The whole-process benchmark's bare Qt program has only two floors today: an empty window, and the same window with one line of text in the default font. The real main window draws several fonts and captions at start. That set-up cost is never measured separately. We want a third floor, in which the bare program draws the main window's actual faces and captions. Then the gap to vorlane's start time can be read more fairly.

Right now bare_qt_window reads a width and a height and sets its window to that fixed size. If there is a fourth argument, it puts that one QLabel into the window in the default font. To get closer to the real main window, it has to draw several texts, each in its own font. So the arguments become pairs of text and font after the size, and each font string is passed as QFont::toString() writes it. I loop from index 3 in steps of 2 and make one QLabel per pair. I move each label down 20 pixels per argument index, so labels sit at multiples of 40 and don't stack. I apply the font only if the next argument exists and QFont::fromString accepts it. That keeps the old forms working: with no text the window stays empty, and a lone text still gets the default font.

The benchmark side builds these pairs from the main window's direct children. Each face's captions are joined, and a face that shows no text is sent as a single space so that the pairing stays aligned. The header comment needs to describe the new usage. A test should check that the two-argument and three-argument calls behave as before, and that a bad font string falls back to the default font.